Two problems with the global hotkeys. First, the default "next step" and "previous step" keys are Ctrl+Alt with the right and left arrows. Openbox, Xfce and GNOME use those to switch workspaces, so on a stock desktop a new user's step keys can't be registered and the safe-reading panel shows a warning on first run. The defaults should be keys that common desktops leave free. Second, in the settings dialog, Tab inside a hotkey field is taken as the key being set. Keyboard users can't move through the dialog. Moving through the fields, or cancelling, should not change any key or raise a warning.

Today `GlobalKeys::defaultKey` gives Ctrl+Alt+Z for Boss, Ctrl+Alt+Right for NextStep and Ctrl+Alt+Left for PreviousStep. Openbox, Xfce and GNOME grab Ctrl+Alt with the arrows to switch workspaces. So when a newcomer starts the program, the step grabs probably come back as taken, and the panel's Notes label shows up at once. The user has done nothing wrong and gets a warning about keys they never picked. I'll move the step defaults to Ctrl+Alt+PageDown and Ctrl+Alt+PageUp. As far as I know, those are free under openbox, Xfce and GNOME, and under i3 and KDE too. Next and previous still map naturally onto page down and page up. I'll put a comment at the switch explaining the choice, so nobody moves them back to the arrows. The existing GlobalKeys forms test hard-codes kNext and kPrevious as the arrow sequences, so those constants have to change to PgDown and PgUp.

The second problem is in `HotkeyBox`. Each action has a `QKeySequenceEdit`, and that widget records Tab as the sequence being entered instead of passing focus on. A keyboard user who tabs into a key field is stuck. Worse, the Tab gets recorded, and after the field's wait for more keys, `editingFinished` probably triggers `entered`. That can end in `refuse` showing a "组合键 … 不能用作全局热键" warning for something the user never meant to set. I could subclass the edit and override its key handling. Installing an event filter from the box on each field is smaller, though, and it keeps the widgets as plain `QKeySequenceEdit`s, which other code and tests already use through `Keys[a]`. In the filter, a KeyPress of Tab or Backtab with no modifier other than Shift calls `focusNextPrevChild`: forward for an unshifted Tab, backward otherwise. Then it returns true so the field never sees it. Every other key goes to `QGroupBox::eventFilter` as before, so Ctrl+Tab and similar combinations can still be recorded as real hotkeys.

While I'm in the constructor, I'll also set each caption's buddy to its key field. That gives a screen reader a name for the field, which matters more now that these fields can be reached by keyboard. The header needs the `eventFilter` override declared, and the source needs `QKeyEvent`.

A few edge cases need care. Shift+Tab may arrive as Key_Backtab carrying the Shift modifier, so I mask Shift out before testing for plain keys. The last key field has to let Tab leave the box entirely, not wrap around inside it. Cancelling with Escape must leave every key exactly as it was, including a step key some other program took before this run. The panel already reports that conflict, so the dialog shouldn't repeat it.

The tests go in the settings dialog suite. The first marks a set of stock-desktop Ctrl+Alt combinations as held by others: arrows, Tab, Del, Esc, Home, End, D, F, L, T, F1 and F2. It then restarts, loads, and checks that Notes stays hidden and every action's state is `Grab::Done`. That pins the new defaults against the real conflict list.

The second test marks the NextStep default as held elsewhere, opens the dialog, and waits for it to become active. It focuses the Boss field and presses Tab once per remaining field, asserting that focus lands in each next field. One more Tab must leave the box. Then it presses Escape and waits 1200 ms, past the field's wait for more keys. It checks that no message was shown and that every key still equals its default.